In the user drop-down menu, the entry under the pointer, or the one picked with the arrow keys, turns grey as if already pressed. Entries should stay yellow capsules when merely highlighted, and turn grey only while the mouse button is actually held on one.

Right now the stylesheet on m_menu paints every QMenu::item as a see-through yellow capsule (Qt::yellow at alpha 0.75) over the mainBg background. QMenu::item:selected switches to opaque grey. In a QMenu, "selected" means the active action, which is the one under the pointer or the one reached with the arrow keys. So grey shows on hover and on keyboard navigation, not only on press. The fix is to give :selected the same yellow as the plain item and add a separate QMenu::item:pressed rule that carries the grey. I could drop the :selected rule altogether, but the platform style might then paint its own highlight, so I set the yellow on it explicitly. I'll also reword the comment to match.

A test should open the menu, move the pointer over an entry and sample a pixel inside the capsule before the text. With only hover, that pixel should be yellow blended 75/25 over mainBg. While the mouse is pressed, it should be grey. The check should allow a small per-channel tolerance.